The simplify commands (keep products, expand, expand once, compact fractions, simplify holding derivatives) work by writing their mode into the user's global simplify switches for the length of the command and restoring them afterwards. This means a command's private mode briefly becomes shared state. Expand-once also signals "done" by clearing the expand flag in that shared state. It is fragile, and anything that reads the switches mid-command sees the wrong values. Each command should carry its own modes without touching the user's switches. The user's own switches (collect terms, collect factors, sort factors) should still apply to every command, and the switches should be exactly as the user left them afterwards.

Right now each action in this file that sets a mode opens a ScopedSimplifySwitches guard. It then sets a flag such as keepProductsMode, expandMode, expandOnceMode, compactFractionsMode or derivativesHeld on the global simplifySwitches() and calls rewritePass, rewriteObject or simplifySelection. Those functions read the globals deep inside the rewrite. The guard's destructor puts the saved switches back. Expand-once is the worst case: distribute switches expandMode off in the globals once it has distributed, so the "only once" rule depends on mutating shared state.

My plan is to pass a SimplifyOptions value into the entry points instead. It holds a copy of the user's switches plus the per-command modes. Each action builds its options from simplifySwitches() so the user's collect and sort preferences still apply, then adds its own mode. Simplify-holding-derivatives is a little different: derivativesHeld lives inside the switches, so I copy them into the options and turn the flag on there, leaving the global alone. For expand-once, the "already distributed" state needs a home that is not the options, since those are const. A RewriteContext built from the options can carry a distributedOnce flag. simplifySelection should share a single context across both bottom-up walks so expand-once really distributes once per command. I could keep the scoped guard and just stop mutating mid-rewrite, but that leaves the globals as the channel, which is exactly the problem.

Every rewrite helper (rewriteTimes, distribute, mergeFractions, collectFactors, becomeFractionOfProducts, derivativeSteps) has to take the context or options, and the guard class goes away. Tests should check that after running each command, including holding-derivatives, the user's switches are untouched. They should also check that turning off collectTerms, collectFactors or sortFactors still changes what simplify and expand produce. Direct callers of rewritePass in tests need to pass default options.